When another file takes the open file's name after it is opened, saving still writes my edits into that replacement, or copies it, so edits land in bytes I never saw. Saving should refuse with a clear warning when the open file has been replaced or removed.

Today the document only resolves its path through absolute_path(), which asks QFileInfo about the open QFile. HexWidget::save_edits trusts that path and writes in place or copies from it. After a rename-over or a delete-and-recreate, the name points at a different file. The edits were made against offsets of the old one, so writing them there corrupts a file the user never looked at. Comparing paths cannot tell these apart, because the path string stays the same. What identifies the open file is its device and inode. So in BufferedDocument I compare fstat on the open handle with stat on the path. If no file is open, or either call fails (for example, the path names nothing), the answer is false. HexDocument forwards the call, and save_edits checks it before writing or copying and shows a warning.

Tests should pin down these cases. It is false while closed. It is true for the path itself and for an equivalent spelling with "./". It is false for another temp file, after removal, after another file is renamed onto the path, and after closing. The file-change test's "replace" row should now expect the save to fail.